The coverage tests set their options through process-wide globals. These include the voxel size, the iso threshold and operator, and the resolution bands. Grid building reads the same shared state, so each test leaks settings into the next and cannot be set up on its own. Each test should instead set up its own input and hand it to the volume explicitly. The results the tests check must not change.

Today this test file writes g_fVoxelSizeCm and calls SetIsoThreshold and SetIsoOperator before Compute. It calls volume.BuildGrid() with no argument, so the grid reads whatever the globals hold. The other suites moving in step show the volume now takes its input explicitly: BuildGrid(Input()), and ApertureFactor takes the rig. So the tests have to stop touching globals. They should set the fixture's own voxelCm and filters fields, and the fixture builds an input from these through Input(). The fixture header also moves under support/, so the include path changes with it.

Apart from the include, edits are limited to the two tests here. The vector-path comparison sets voxelCm to 7, and the iso filter becomes threshold 2 with operator 3, still meaning ">=". The random narrow-rig loop sets voxelCm to 9 and builds the grid from Input(). I keep the same numbers so the comparisons still pin down what they did before. Those are the vector paths agreeing with the portable path, and the counts agreeing with the angle test. I should still check that Compute() in the fixture uses the same Input(), so the filter values actually reach the pass and not some leftover default.